The balloon test and the StatusNotifierItem tray test each hand-write the same main(): start a private X server, fall back to offscreen without one, start a private D-Bus daemon as the session bus, then run the test. This duplicated startup should come from a shared helper, like the plain X-server tests already use.

Right now the balloon test's main() builds an XvfbServer and switches QT_QPA_PLATFORM to offscreen if the server isn't running. It then starts a DBusDaemon, warns if that failed, and calls makeSessionBus() before QApplication exists, so that Qt picks up the private bus. The SNI test does the same and also keeps the bus address in a global for a second connection. The shared header already has VP_XVFB_TEST_MAIN for X-only tests. I'll generalise it into a variant that runs extra statements between starting the server and creating the application. A D-Bus variant then declares the daemon there and calls a small inline helper. Declaring the daemon inside main keeps it alive for the whole run, which a call made before main would not.

The header then includes dbusdaemon.h, so this file drops its own include. Ordering is the edge case: the session bus has to be in the environment before QApplication is created, or Qt won't use it. The warning for a failed daemon stays, but the test no longer owns it. In the SNI test the global address goes away. It reads DBUS_SESSION_BUS_ADDRESS and checks sessionBus().isConnected() instead. The existing balloon cases should keep passing unchanged.